The format bar's width button and its six width items each work out what to show by building property editors for every selected object and reading the values back. Each of those editors also fills its full list of choices: the page's layers, the cursors, and the line, hatch and shadow styles. That list is thrown away unread, so updating the bar does wasted work on every object each time. Editors made only to read a value should skip their choice lists. The bar should read the selection once per change and still follow the selection and every edit exactly.

`CHyperOb::CreateProperty` already takes a second BOOL that it ignores, and `CHyperDrawOb::CreateProperty` only passes it on under the name `argument`. Whenever they are asked for, the layer editor calls `GetHost()->GetLayerList()` and adds every layer, and the cursor editor calls `FillCursorChoices`. In the derived class, `MakeChoiceEditor` adds every hatch or shadow text, and the line-style and alarm editors are probably just as costly. A caller that only wants the current value pays for all of it. I will give that idle argument a meaning, `withChoices`, rather than add a second creation path. Every override already has the parameter, so subclasses such as the border or a test's counting box keep their signature and pass the flag along.

When the flag is false, `CreateLayerProperty` should not touch the host's layer list at all. It treats that case like a host with no list, which it already handles, so the editor comes back empty but still points at `LayerID`. The cursor editor skips its fill, and `MakeChoiceEditor` stops its loop. `CLinePropStyle` and `CPropAlarmActive` need the flag in their constructors, and their bodies still need a look. The value field each editor binds must stay the same either way, because the bar reads only that. Editors also make room on the object, such as the rare record and the editable creation date. The header says this room stays until `GiveBackEditorRoom` takes it, so a read leaves the object as it was only if that is called once the editors are deleted. A test should count the `CreateProperty` calls on each selected object. It should find exactly one per object when the bar's seven items update, none more until a command changes the width, and then one again. It should also check the states the items show, both after a change and when the selection is switched.